Calling RegDeleteTreeW with no subkey name, which should empty the given key of its values and subkeys while keeping the key, currently fails with ERROR_INVALID_PARAMETER. The store simply does not support it. Callers using the documented Windows behaviour, for example clearing out a key before repopulating it, therefore break against this registry emulation. The wanted outcome is that an empty or null subKey clears the key's contents in the text store and leaves the key itself and the rest of the file untouched.

Today RegDeleteTreeW rejects an empty subKey outright, and it also rejects a descent that lands back on base. Everything downstream takes a single node pointer meaning "this key and everything below it". SpliceOutKey cuts every section whose folded path equals the target or lies under it. SameTree and SameStore skip that one subtree when comparing. SerializeRegistryStore leaves it out. AdoptStore marks the target deleted. None of these can express "keep the key, drop its contents".

I will pass a small description of the cut in place of the bare pointer: the key, plus a flag saying whether only its contents go. In SameTree, when b is the cut key and the cut is contents-only, the reread node must match by name and have no values and no subkeys. In SpliceOutKey, a section for the key itself can no longer be dropped whole. Its [key] header line has to stay and only the lines after it go, so each section needs to record where its header ends. The parser sets headerEnd from the line's next offset. Sections for descendants are still cut whole. I could have just fallen back to full serialization for this case, but that loses the byte-for-byte preservation the splice exists for. AdoptStore must mark the children deleted, not the key, so open handles on the key stay live.

Edge cases are a key that appears in several sections, a [-key] section for the key itself, and a key that is already empty. Tests should check that values and subkeys vanish and the header line survives, that other bytes are unchanged, that a handle on the key still works, and that handles on its children are marked deleted.